The SSE2 paths of the image downscaler are slower than they should be. In the horizontal pass, and in the row accumulate and output steps, the compiler apparently cannot assume the axis data and row-pair data stay fixed while results are stored. So it keeps re-reading them inside the hot loops. Separately, the extra third-tap weights hold one shared value, while the main tap weights hold four lanes, one per channel. I want these loops to run tight, and the extra-tap weights to use the same per-channel layout. Output pixels must stay bit-for-bit the same.

HorizontalPass walks `ax.outputs` two at a time. On every iteration it reads `ax.first[k]`, `ax.first[k + 1]` and `ax.wide.data()` through the `AxisWeights` reference, and it stores sums into `cells`, which is a `uint16_t*`, through `__m128i` stores. The `wide` buffer is also `uint16_t`, and `__m128i` stores may alias anything. So the compiler has to assume a store to `cells` can change the vector's data pointer, its contents or `ax.outputs`, and it reloads all of them each time round. OutputRow has the same problem. It calls `PairSums(pairs[0], ...)` and `PairSums(pairs[1], ...)` through a pointer while it stores into `d`. AccumulatePair reads `r` by reference while it writes `acc`. None of this is wrong, but it is wasted work in the innermost loops.

My fix is to read what the loops need into locals before each loop starts. In HorizontalPass I take `first`, `wide` and `outputs` from the axis once. In OutputRow I copy the first and last `RowPair` by value and use the copies for both the weight broadcast and the sums. In AccumulatePair I copy `r` to a local in the same way. A local copy can be kept in registers because no store can reach it. I could instead mark the pointers `__restrict`, but that is a compiler extension and it makes a promise about the caller. The code already trusts its locals, and copies make the intent plain with a short comment. `RowPair` looks small enough to copy per call, but I should check its size.

One detail matters in OutputRow. It currently takes `w1` from `pairs[count - 1]` but calls `PairSums` on `pairs[1]` when `count == 2`. Those are the same element only when count is 2, which is the only case where the second pair is used. So copying `pairs[count - 1]` as the second pair and using it for both keeps the behaviour. When count is 1, the second copy simply duplicates the first and is never summed.

The extras change is about layout. `Extra::weight` is a single `uint16_t`, and the SSE2 code in HorizontalPassAny broadcasts it with `_mm_set1_epi16`. The main weights in `wide` already hold four lanes per tap. If each extra also carries four weights, the SSE path can do a plain 64-bit load that lines up with the four unpacked channel words. The scalar fallback can then index `weight[c]`. This also leaves room for weights that differ by channel later. SplitThirdTaps is the only producer I can see here. It should fill all four lanes with the same `w`, so results do not change. I still need to search for any other code that builds an `Extra` or reads `.weight` as a scalar, because that code would no longer compile or would behave differently. Each extra also grows by four bytes, which is fine for a list of stray taps.

For edge cases: `_mm_loadl_epi64` on `e.weight` reads exactly eight bytes, which is the four `uint16_t`, and it needs no alignment. The multiply stays `_mm_mullo_epi16` on 16-bit lanes, so wrap-around matches the scalar `static_cast<uint16_t>` path as before. The HorizontalPass loop still steps by two and reads `first[k + 1]`, so the existing padding of `first` must still cover an odd output count. Reading it through a raw pointer does not change that.

For tests, the SSE2 path and the scalar fallback should give identical bytes for several scale factors, including ones where SplitThirdTaps runs and creates extras, odd output widths, and vertical cases with both one and two row pairs. Comparing against saved reference output from the current build would show that the reload fix changed nothing visible.